The printout chooser still builds MS-Word, Excel and HTML buttons even though the program cannot produce any of those outputs; it only keeps them hidden. That dead weight lives in the dialog and in the set of output flags callers fill in, and it invites someone to offer an output that does nothing. The dialog should hold only the outputs that exist: screen, printer and PDF, plus Cancel. Each button must still return the same result number as before, so callers that act on the answer keep working. Row width, placement and initial focus should follow whichever of the three are offered.

Today the constructor loops six times over kOutputs and gives each button the result i + 1. This rests on the comment "the button of result n is entry n - 1", so the table has to stay in result order. Word (3), Excel (4) and HTML (6) sit in that table only to keep the numbering right. Prepare then hides whatever the flags do not offer. The existing test even checks that btnWord, btnExcel and btnHTM are not visible, which shows they are built and merely hidden.

I want to drop those three entries and the word, excel and html members of OutputFlags. Once they are gone, the index no longer matches the result: PDF would become entry 2, while callers still expect 5 for PDF. Renumbering the results to 1, 2, 3 would be simpler inside the dialog, but every caller that compares against the PDF result would silently change meaning. So each table entry carries its own choice value (kOutputScreen, kOutputPrinter, kOutputPdf), and the table is declared with kOutputButtonCount instead of the literal 6 that both loops use now. The table is then ordered by the row rather than by result. Cancel stays 0 through kOutputCancel.

Placement logic in Prepare does not change. It counts the offered buttons, sets width_ from count * kButtonPitch + kExtraWidth, and lays out the visible ones left to right from kFirstButtonLeft + kButtonPitch. The cases that used Word and HTML have to be rewritten with outputs that still exist: screen with PDF, and printer with PDF, each 317 wide with PDF in the second place at x = 205. "PDF only" and "none" keep their widths of 217 and 117. The "all six" case goes away. Callers that set the removed flags, and the print-tape test that asserted they were false, need updating too. I should still check for any other place that reads those members.

The tests should pin down three things. First, the form owns exactly four QPushButtons, so nothing survives as a hidden button. Second, focus lands on the first offered button, or on Cancel when none is offered. Third, Cancel, screen, printer and PDF return 0, 1, 2 and 5 when the dialog is opened with the full printout offer.